The two benchmark programs each carry their own copy of the class that runs the simulated LM in a forked child process. The live-plot benchmark's copy only hands back the pseudo-terminal path and lives until its pipe closes; the logging benchmark's copy also answers "wire 0", "wire 1" and "count" commands. The setup, the memory pattern and the shutdown are written twice and can drift apart. I want a single simulator-child helper that both benchmarks share, with the live benchmark behaving as it does today: it measures only its own CPU time, and the simulator stops when the benchmark ends.

In the live benchmark, SimChild opens two pipes and forks. The child builds a quiet SimulatedLm and fills its memory with a ^ 0x5A for each of the 256 addresses. It writes the slave path followed by a newline, then reads from its input until the pipe closes, calls Stop, and leaves with _exit. The parent reads the path one character at a time up to the newline and then closes that read end. If the path is empty it throws "the simulator did not start". Its destructor closes the write end and calls waitpid. The logging benchmark's copy does the same setup with the same memory pattern, but it keeps the read end open and adds a command loop on top.

That logging version does everything the live benchmark needs. The live benchmark never sends a command, so a child that waits for commands still sees end-of-file when the pipe closes, just as it does now. The plan is to move that fuller class into one shared bench header and have both programs pull it in with a using declaration. That beats keeping a trimmed copy here. The removal of Die from the logging benchmark suggests the shared header provides it, which would mean the shared class reports pipe and fork failures with an errno message and exits. Here they currently throw runtime_error. For a benchmark, exiting with a message is acceptable, but I need to check what main does with those exceptions today so that nothing depends on catching them.

There are edge cases to keep in mind. The child's error text currently says "bench_live: simulator:", while the logging copy says "bench_logging:". The shared version needs a neutral prefix, or one passed in, and I should check which it uses. The parent now keeps the reply pipe open for the object's whole life and closes it in the destructor, which is harmless. The child has to see end-of-file on its input before waitpid, otherwise destruction hangs. After the move, this file may no longer need the includes for unistd, sys/wait or stdexcept; they should be checked and trimmed.

To test, I would build and run both benchmarks briefly. Each should get a non-empty device path and open it. When the SimChild goes out of scope, the child should exit promptly and leave no lingering process. The live benchmark's numbers should stay in line with its earlier runs, since the child's idle read loop uses no parent CPU.